The line splitting and keyword classification are getting SSE2 fast paths that work sixteen bytes at a time. The fuzz target checks the reader on arbitrary valid UTF-8 but never compares these fast routines with the plain ones. A divergence on odd input could slip through unnoticed. The fuzzer should catch any disagreement.

Right now the fuzz entry point rejects invalid UTF-8, cuts the input with split_lines into owned strings, and hands them on to the process model and the menu's summary reader. split_line_views is now being rewritten to find line feeds sixteen bytes at a time, and classify_line probably gets a similar vectorised route. Neither is checked against a reference on arbitrary bytes. The unit test adds long, indented lines, but hand-picked cases will not reach every block boundary or partial tail.

So right after the UTF-8 filter I compare split_line_views with split_lines: the same count, then each view equal to its string. For every line I also require classify_line to agree with keyword_of applied to split_statement's keyword. Those two form the slow, obvious path, so they serve as the oracle. I use the existing check helper so a mismatch aborts the run the way the fuzzer expects. Cases worth reaching include a byte order mark, a missing final newline, and lines just under, at, or over sixteen bytes.